When a press-and-hold recording cannot be made, the screen fails silently. This happens when the audio session refuses to start recording, and probably also when the disk fills up at the start or partway through. The user lets go and nothing explains why no voice was produced.

We want any such failed recording to count as no recording at all. There should be no recording URL and no transform started. The user should see a single "录音失败..." notice on release, and Save should then ask them to record first.

Two related behaviours should hold. Pressing again right away after a failure must record normally, with nothing stray cutting the new take short. A press that is simply too short should show only the "NoOver01s" notice, not a failure notice as well.

Today the only covered failure is a refused start. After it there is no recordURL, no transform starts, and saveRecordAction toasts "请先录音...". Nothing tells the user at release that the recording failed, though. A recorder that starts but cannot write, because the disk is full at the start or fills partway, probably still leaves something that looks like a recording, or at least ends in some state the refused-start path never reaches. I want all three causes to converge on one outcome. The recording is empty, no transform is kicked off, and a single "录音失败..." toast appears when the user lets go. The failure should be reported on release rather than the moment it happens, so the toast lines up with the user's gesture and with the existing too-short message.

To exercise the disk cases I need a way to cap the bytes a test may write. That is the core::FileFaults::setSpaceLeft hook. I'll pair it with std::nullopt to lift the cap, so each case restores the session category and the disk limit before the next one runs. The three cases are a refused start, a full disk with room for 1000 bytes, and a full disk with room for 100000 bytes. They fit naturally in one table-driven test with SCOPED_TRACE, replacing the old single-case test.

The subtle edge is timing. A stop takes about a tenth of a second. If the failed press schedules a stop, or leaves a recorder that will finish later, an immediate second press could be ended by that leftover. So the failure path must tear down everything it started and leave no pending stop behind. The test presses into a full disk, lifts the limit, and records again at once. The new take must have a non-empty URL and exactly one transform, and once things settle there must be no toasts at all.

The too-short path has to keep its own meaning. If the start is refused and the press lasts only 0.5 seconds, the user should see only "NoOver01s". The duration check wins, and the failure toast is suppressed. Other parts of the project probably need the matching behaviour in the recorder and the screen's release handling. Those still need a look.